The frame-timing tests are split more finely than their subject. The time limits and the rate limits are two views of the same limits, yet they sit in separate tests. The rate read with bit 4 of register 62 clear and the one with it set are also separate, each building the same short frame. A pair of outputs from one call is checked field by field, so a failure reports only part of the picture. I want each behaviour in one test that reads as one story, with output pairs compared as a whole. The other suites should follow the same style.

Today one test reads kepra_GetFrameTimeMinMax, checks t_min against 1100 × 82 and t_max against kMaxTime, then switches the clock to 48 MHz and checks that the minimum stays at 1100 × 82 with no writes. A second test, on a fresh fixture, reads kepra_GetFrameRateMinMax and pins the two rates plus the op log: a snapshot, R57, R73 and two clock queries. The rates are simply the opposite time limits, so I want them asserted right next to the time limits they come from.

I am merging the two tests rather than keeping them apart and adding cross-references. After the time read I clear the log, so the Ops expectation for the rate call stays exactly as it was on a fresh fixture. The 48 MHz check moves to the end. Its Writes() expectation then covers everything since that clear: the rate read and the second limits read. The min/max pair becomes a single comparison of std::tie(t_min, t_max) against std::make_tuple(...). If it fails, gtest prints both values together. That needs <tuple> included.

The rate-read tests follow the same pattern. The first sets register 12 to 1000, below the 1100 minimum, with bit 4 of 62 clear. It expects 25.000696061562486, the ops R62, BLOCK, R57, R73, F?, and a frame length still at 1000. The second used SetRegisters to put 0x0010 in 62 and 1000 in 12, then checked that kepra_GetFrameTime alone never writes. I fold the second into the first. Register 12 is already 1000, and the FrameLength() check just before confirms it. So I only set 62 to 0x0010 and clear the log, which keeps the later Writes() and Ops() checks scoped to the second half. The new test name says the frame is lengthened first only when register 62 asks.

The edge I watch is state carried across the seam. If the first rate read had written anything, the second half would start from a different frame. The frame-length check at 1000 rules that out. The clock frequency is left alone until the final step of the limits test, so the earlier expectations still see the default clock. The tuple comparisons mix unsigned literals with whatever type kMaxTime has. Tuple equality compares element by element, so that should be fine, though I'll confirm it builds without sign warnings.

Elsewhere the same tie/make_tuple form replaces runs of single-field checks: the gain and colour-gain getters, the strobe parameters, and the stream statistics. Comments that used to sit on the last field, such as the note about nothing being skipped, move above the combined check. The tests should still pin the same values, op sequences and write-free reads as before. Only the grouping and the failure output change.